The brightdeck and brightdeck-launcher executables each carry an identical block of command-line handling. It parses the arguments, prints the error and help on failure with exit code 2, prints the version, and prints help. Any fix or wording tweak has to be made twice and the copies can drift. Both tools should answer these requests through one shared path while keeping their current behaviour.

Today parseOptions in both programs builds a QCommandLineParser plus a helpText lambda that swaps <executable_name> for the tool's name. The main program also appends projectCommandsHelp(). Each then runs the same sequence. On a failed parser.parse(args) it writes errorText and helpText to stderr and returns 2. If version is set it prints "<name> BD_VERSION" and returns 0. If help is set it writes helpText to stdout and returns 0. Only the name string and the help lambda differ. I'll move this into a helper in platform/qt/command_line.h, named parseOrAnswer. It takes the parser, args, the help and version options, a ready-made version line and the help callable, and returns an optional exit code.

I'm passing helpText as a callable rather than a string so the text is only built when needed, and so each tool keeps its own substitution and extra help. The version line stays a literal concatenated with BD_VERSION. Parse failure has to keep priority over version, and version over help. A test should pin down each exit code, which stream each message goes to, and that an empty optional falls through to positional handling.